When a model is converted into our scene format, material appearance is not reliably carried over. A material's name, diffuse colour and opacity from the source file should survive conversion. A partly transparent material should come out marked as blended, with its alpha kept. A diffuse texture that cannot be found should not break the material: the material is drawn in its colour and marked untextured, and the conversion notes say so. Mesh segments must refer to their material by its name, so glass panes and similar surfaces look right.

The converter takes an assimp aiScene and produces a scenec::Compiled holding ZQX_MaterialDesc entries, objects and a list of notes. Material conversion probably needs to read AI_MATKEY_NAME, AI_MATKEY_COLOR_DIFFUSE, AI_MATKEY_OPACITY and the first diffuse texture. I still need to check how much of that happens today. Opacity below one should set the blended flag, the 0x004 bit, and fill alpha. The colour goes into red, green and blue.

A missing texture file is an edge case. Failing the whole conversion would be too harsh, and silently dropping the texture hides the problem from the user. So the material gets ZQX_MATERIAL_UNTEXTURED and a note with exact wording: material "glass": texture "nothere.png" is missing; drawn in its colour. Segmented mesh objects should refer to the material by name rather than by index, so the reference survives mesh splitting. I need to confirm the segment field is actually filled from the converted name.

The test should use SceneBuilder to make one material named "glass" with colour (0.2, 0.4, 0.6), opacity 0.5 and a texture that does not exist, attached to a one-cell grid mesh. It should check five things: there is exactly one material; its name is kept; its flags are exactly the blended bit plus untextured, with no stray bits; alpha and a colour channel are kept; and the note text appears word for word. It should also check that every segmented mesh's first segment names "glass". Comparing the flags for equality, not testing single bits, catches unwanted extra flags.